Several test files each define their own small private helper that builds an AudioFormat from a sample rate and a channel count. The copies have already drifted: the audio file tests' version also takes a sample format, while the converter and local backend tests' versions do not. Every new audio test is tempted to paste yet another copy. I want one shared test helper for building audio formats, used by all of these test suites, so the tests describe formats the same way and a future change to AudioFormat's fields needs fixing in one place only. Test behaviour must not change.

Right now the local backend test file has an anonymous-namespace function `format(double rate, int channels)`. It default-constructs an AudioFormat and sets sampleRate and channelCount. The file calls it everywhere: inside the `buffer` helper's callers, for `AudioSource::stream`, for `recognizer->preferredFormat`, for `AudioFile::createForWriting`, and in the equality check on converted buffers. The AudioConverter tests have an identical copy. The AudioFile tests have a variant with a third parameter, a `CommonFormat` that defaults to float32 and is assigned to commonFormat.

The need is duplication, not a bug. These copies could quietly disagree. The two-argument copies leave commonFormat at whatever AudioFormat's default is, and the three-argument one sets float32 explicitly. If those ever differ, the same phrase in different suites would mean different formats.

So I'm moving this into a single helper in the test support area, next to FakeSpeechRecognizer and TranscriptCollector. It goes in a header included as "support/AudioFormats.h" and lives in `zq::test` as `audioFormat`. It has to cover the widest existing signature, rate, channels and an optional common format defaulting to float32, so the AudioFile suite's int16 case keeps working. The two-argument callers in this file and the converter file then get an explicit float32. That matches what they had, assuming AudioFormat's default commonFormat is float32. I should confirm that in AudioFormat's definition before relying on it, because the converted-buffer equality check here compares against `audioFormat(16000, 1)` and would change meaning otherwise.

I'm renaming from `format` to `audioFormat` on purpose. A bare `format` pulled in with a using-declaration is a very generic name. Keeping it would also collide visually with member calls like `fed[i]->format()` in this file. The new name reads clearly at every call site.

I'm not making the helper a constructor or factory on AudioFormat itself. That would touch production code only to serve tests, and the existing tests deliberately set fields by hand. A test-support free function keeps the change confined to tests.

In this file the work is to add the include and `using zq::test::audioFormat;`, delete the local definition, and replace every call. The `buffer` helper stays as it is, since it is specific to this file. One call in `runStream` grows past the line limit and needs rewrapping. The converter and AudioFile test files get the same treatment. The new header and source still have to be added to the test support build target, probably in the CMake list that already builds FakeSpeechRecognizer. Otherwise the tests won't link.

As for edge cases, the AudioFile tests pass a zero rate and zero channels to check rejection. The helper must not validate or clamp its inputs, or those tests would stop exercising createForWriting's own checks. The AudioConverter test builds an int16 target by taking a float format and then overwriting commonFormat, which still works. No new test is needed for the helper itself. The existing suites must keep passing unchanged, and that is the real check that the shared helper produces the same formats the local copies did.